The FormHeights test always fills a store of every log kind before starting the program. The station list, printers, progress and port-choice windows show nothing of that store, though, so their rows should be measured on the empty store the program makes, as a user would see them.

Right now StartWithTwelvePoints prepares the program run, sets the locale from edition(), and then always calls CreateStoreOfEveryKind and keeps the result in seqNos, whatever form the case targets. Only the main window's pages and the detail window display the store's logs. For StationList, Printers, Progress and PortChoice the filled store is unrelated setup. Those windows' rows should start from the empty store the program creates by itself, so filling it first means the test measures something other than what a user sees.

I will put the rule in one named predicate, ShowsStoredLogs, that lists the four forms that do not show logs, and create the store only when it returns true. I prefer this to a per-case flag because the rule follows from the form itself. For the skipped forms seqNos stays unset, so I need to check that no later step for those forms reads it. The cases should then pin down that each form's heights still hold with the 12-point font.